The XML check that runs before a drawing is parsed still lets through documents that are not well-formed XML. It catches depth, size, mismatched closing tags, a second root and text after the root. It does not catch an attribute given twice in one tag, a "<" inside an attribute value, a bare "&", a reference to an undeclared entity, or a character reference to a character XML forbids, such as &#0;. The reader then accepts these quietly. Such files should be refused with a clear message and the byte offset where the problem starts, both in text and in attribute values.

Today the checker walks the document in one loop, keeping only a stack of open element names and a few counters. Text between tags is checked only for appearing before or after the root. An attribute is read as a name, an "=" and a quoted value, and the value is skipped up to its closing quote. The document type declaration is skipped by counting brackets and jumping over quoted strings. None of this looks inside values or text for "&", or compares attribute names within a tag. The reader that follows is lenient about exactly these cases, so the check has to reject them itself.

For references I want one routine that takes a byte range and checks every "&" in it. I call it on each stretch of text between markup and on each attribute value, between the quotes. It works on a view of just that range. Searching for ";" in the whole text would let a document made of many small values rescan the tail again and again. Each "&" needs a ";" after it, with a non-empty body that contains no whitespace and no further "&". A body starting with "#" is a character reference. I parse the decimal digits, or the hex digits after a lowercase "x", with from_chars. The number must consume every digit and fall in XML's Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That range check rejects surrogates, &#0; and anything past 0x10FFFF. Any other body must be amp, lt, gt, quot or apos, or a general entity the document declares.

To know the declared entities, the doctype skipper has to notice "<!ENTITY" while inside the internal subset, meaning brackets above zero. It then reads the name and records it unless it begins with "%". A parameter entity can never be referred to from content. Stepping pos back by one afterwards keeps the outer loop's increment from skipping a character. When the doctype closes I sort the list once, so each lookup is a binary search. A document with no doctype simply has an empty list.

For repeated attributes, the simple approach of comparing each new name against every earlier one is quadratic within a tag. The attribute limit is large enough for that to matter. Instead I collect each name with its offset into a vector that is cleared at the start of every tag, and check it once the tag ends with ">" or "/>". Sorting the (name, offset) pairs places duplicates side by side, each later occurrence after the earlier one. I report the duplicate whose later occurrence comes first in the document, at that second occurrence, naming the attribute and the element. The "<" check in a value searches only the span between the quotes and reports the exact offset of the "<".

The header comment that lists what the check refuses beyond the reader needs these three cases added. The extra includes are charconv, iterator and utility.

Tests should pin each case to its message and offset: a bare "&" and "& amp;", an undeclared &foo;, a declared general entity that is accepted, a parameter entity that does not count as declared, and &#9;, &#x10FFFF; accepted while &#0;, &#xD800;, &#x110000; and "&#12a;" are refused. The same checks should hold inside attribute values. They should also cover a repeated attribute reported at its second occurrence, including the case of two different duplicated names, and a "<" inside a quoted value.